When start-up selects a default entry in a drop-down list (the audio bitrate list, for example) and a handler tied to that list fails, the failure escapes the usual error report. The wanted outcome is the same "INTERNAL ERROR OCCURED" message to the user, followed by ending start-up.

During Form_Load, choosing defaults in combo boxes such as cmbAudioBitrate fires currentIndexChanged. Any slot connected to that signal runs synchronously inside the load. Errors raised directly in Form_Load probably already reach the notifier as "INTERNAL ERROR OCCURED - ERROR NUMBER: n - TEXT. PLEASE CONTACT SUPPORT." and then end the program. An exception thrown from inside a Qt signal handler is a different case. It probably either is not covered by the catch around the default-selection step, or Qt does not carry it cleanly through the signal dispatch. So I need to check how the selection calls are wrapped and make sure the error handler's scope includes them.

For the test, I connect a lambda that throws NumberedError(380, "Invalid property value") to the list's currentIndexChanged signal, then run Form_Load. It must end through EndCalled rather than returning. The notifier must then hold exactly one message with the number and the upper-cased description. That confirms the error is reported once and start-up does not continue afterwards.